The include directives and using-declarations at the top of the DirListBox test are out of order. The support and ui headers sit ahead of the files headers. The test should follow the same alphabetical grouping the rest of the project uses, so that formatting stays consistent and diffs stay clean.

Right now the test opens with "support/core/ScratchFolder.h" and "ui/DirListBox.h" ahead of the three "files/..." headers. The using-declarations follow the same split: ScratchFolder and DirListBox come before Volume and VolumeTable. Both groups look like they were appended by hand rather than sorted. The fix is to sort each group by path and by qualified name. That puts the files headers first, then support, then ui, and the using lines line up the same way. The system and Qt includes after the blank line already read in order, so I leave them alone.

This is the same pass I'm applying to the FileListBox and FolderListing tests and to the main window header. The FolderListing test and the main window header also get line rewrapping, probably from the formatter's column limit. Nothing here changes behaviour, since each header should be self-contained. The only check is that the test still builds and passes unchanged.